The LoginRules test checks the cases after a user is added by looping over a table of tuples with structured bindings. The failure message is built by hand, and the test needs the extra <tuple> include. The test is harder to read than it should be. Each case should be a plain, direct assertion. When one fails, its own line should show which login was wrong, and the same outcomes should still be checked.

Today LoginRules adds "bob" and then builds a const array of std::tuple holding name, password, attempt and the expected LoginOutcome. It loops over the array and calls EvaluateLogin for each entry, streaming the name and password into the failure message so a failure can be traced back to its row. That is the only use of the tuple, so the whole pattern exists for four cases. I'll write four EXPECT_EQ calls instead, one per case: "BOB"/"pw" at attempt 2 is Accepted, "bob"/"bad" at 50 is Refused, empty credentials at 1 are Refused, and "bob' --" with an empty password at 1 is Refused. Each one then reports its own line, so the hand-built message is no longer needed.

With the tuple gone, the <tuple> include can go as well. The other includes look unrelated, though I should confirm nothing else in the file uses std::tuple. The cases, the attempt counts and the expected outcomes must stay exactly the same, so the test still pins down case-insensitive acceptance and refusal of a wrong password at a high attempt count. It should also keep refusing empty and quote-laden names. The assertions before the user is added stay as they are.